When a model's summary (facts) is gathered, the 3DS conversion runs alongside only so that its capacity limits are checked. Today that side run stores every face of every mesh, even though the summary never reads them back. For large models this keeps a full copy of the face data in memory for no purpose. The summary should still report the same capacity results, including when a mesh's face limit is reached, but without holding on to the faces. Normal 3DS conversion must keep storing faces exactly as it does now.

Right now MeshBuffer::addFace refuses a face once facesFull() is true and otherwise pushes it onto faces_. faceCount() is simply the size of that vector, and addFace returns that count. The facts-gathering sink gives a Scene3ds to its 3DS converter only so the converter hits the same capacity limits it would hit in a real run. Every face still ends up in memory, though, and nothing in the summary path reads those faces again. The count and the full check are the only things that path needs.

My plan is to split the count from the storage. MeshBuffer gets its own faceCount_ field, and faceCount() and facesFull() both read that field. A countFacesOnly flag passed to the constructor makes addFace bump the count but skip the push_back. addFace still returns the incremented count, so callers that use the returned value as a face number see the same numbers as before. The flag has to be set on the scene rather than on each mesh, because the converter creates its meshes through Scene3ds::addMesh. So Scene3ds holds the flag and hands it to every MeshBuffer it creates. I add a named factory, countingFacesOnly(), and keep the default constructor, so ordinary scenes behave as before and the one spot that opts in is obvious to a reader. The FactsSink constructor then builds its scene_ from that factory before threeDs_ is bound to it. I considered having the converter itself skip storing faces, but that would spread a summary-only concern into the conversion code. Keeping it inside the mesh means the converter runs unchanged.

One edge case: face(i) must not be called on a counting mesh, because faces_ stays empty. I note this in the comment on face(). It is probably worth checking that no summary-side code reads faces. Tests should cover three things. A counting scene reports the same faceCount and the same facesFull point as a storing scene fed the same faces. addFace returns 0 at the limit in both modes. A normal scene still returns its stored faces through face(i).